The listing file still reads and writes records through the shared per-instance field visitor helper, which is to be dropped. Records should describe their fields once, per type, and the listing file should serialize from that description. The on-disk format must not change: a flag is still one byte, and a reader can still skip texts it does not need while staying aligned. The per-record loop is on a hot path, so going through the field list must not add a function call per field.

Today `FileRecord` calls `VisitFields(record, FileFields<Io>{...})`. The visitor's `Text`, `Flag` and `Int` take a reference to the live value. `Text` passes `io.Text` the value, its capacity, and whether bit `text_index` of `decoded` is set, then advances the index. Only `Text` is forced inline, and the comment says a call per text cost more than skipping the text. This ties the listing file to `record_fields.h` and to a visitor that works on an instance.

I want the record type to own its field list as a static `Fields` that hands the visitor member pointers. `FileFields` then takes the record type as a second parameter, holds a reference to the record, and reads each field through `record.*member`. I'm making `Flag` and `Int` always-inline as well, so the list expands into straight-line reads and writes. The writer passes a const record, so I call `Fields` on `std::remove_const_t<Record>`, which needs `<type_traits>`. Through the const reference, `record.*member` gives const lvalues, which fits the writer side. Capacity defaults to 0 for texts that don't give one. I still need to check what the reader's `Text` does with a capacity of 0. Every record type probably needs its static `Fields`, and the JSON side needs a look for the same move.

The bit order has to stay the record's text order, so `text_index` still advances on every text, skipped or not. A test should round-trip each record type through the writer and reader. It should read with a partial `decoded` mask and check that skipped texts don't shift the flags and ints after them. It should also write from a const record.